Two small spots in the test helpers read awkwardly. `source_of` allocates at least one byte through a size ternary that tests "nonzero" when what it means is "empty". `SteppingIsContinuousAcrossRegions` grows a 40-element byte vector without reserving space first. Tidy both so the intent is obvious, with no change in behaviour.

Right now `source_of` allocates `new uint8_t[bytes.size() ? bytes.size() : 1]`, so an empty input still gets a one-byte buffer. That matters because `std::copy` needs a valid destination pointer even when it copies nothing, and the recorded length stays `bytes.size()`, which is zero. The logic is correct. The trouble is that the condition reads backwards from what it guards. I'd rather ask `bytes.empty()` and put the fallback of 1 first, so the special case is the first thing a reader sees. The allocation size and the stored length stay the same for every input.

In `SteppingIsContinuousAcrossRegions` the loop pushes exactly 40 values of `i * 3`. Reserving 40 up front states the final size and skips regrowth. The vector's contents are identical, so the test keeps checking the same thing. No new test is needed. The existing suite should pass as before, including any case that feeds `source_of` an empty vector.